The editable drop-downs change what the player types. The player name box autocompletes, so "Bob" becomes the listed "Bobby". A clothes box swaps "gloves" for "GLOVES" when it loses focus. Typed text should stay exactly as entered, with list entries offered only as suggestions, because names that differ even in case are different players.

Today the editable QComboBoxes in the player window and the clothes column of the data entry grid rely on Qt's default completer. That completer completes inline, so typing a prefix of a listed name fills in the rest. It also matches without regard to case, so a typed "gloves" gets replaced by the listed "GLOVES" when focus leaves. As a result, OK creates or selects the wrong player, and Delete can remove "Bobby" when the player meant "Bob". Setting NoInsert does not help, because that policy only governs what gets added to the list. I plan to put a shared helper next to BoldLabel in the widgets file. It installs a new QCompleter over the box's own model, in PopupCompletion mode and with case sensitivity. Both call sites then use it, rather than each box tuning its own completer.

Tests should cover the player cases: with "Bobby" listed, typing "Bob" and pressing OK creates "Bob", and Delete removes only "Bob". They should also cover a differently cased clothes entry that survives a focus change. The number-box validator for pasted text is a separate fix that travels with this one.